The image list classes still use the old Delphi-style prefixes: TImageItem, TImageCollection and TImageList, plus EImageListError for the error type. The sound list classes have the same problem. These names clash with the naming used elsewhere in the project, read awkwardly, and make it harder to see which names belong to the current code. Please rename the image list types to plain names without the T/E prefix, keeping the sound list in step. Behaviour must stay exactly the same. User-visible error messages must stay the same too, so anything that matches on them keeps working.

Here is what the image list code does today. A TImageItem holds an ImageItemData and a colour key taken from its transparent colour. Once it is initialised, it cuts the picture into patterns backed by 5-6-5 surfaces, and it draws them plainly or rotated. A TImageCollection owns the items in file order and keeps a name index; the collection adds each new item to that index, and the items re-register on rename and unregister themselves through a friend relationship. The collection throws EImageListError on a bad index, on an unknown name, or when it cannot initialise. TImageList owns the collection and subscribes to a DisplayPublisher, so items are built when the display comes up or is restored, and finalised when it goes away.

Nothing here is broken functionally. The need is the names. The T and E prefixes are an old convention that the rest of the project does not follow. The sound list next to this code uses the same pattern (TSoundItem, TSoundCollection, TSoundList, ESoundListError, TWaveData), so I am renaming both families together rather than leaving the two halves inconsistent.

I could keep the old names alive with type aliases such as a using declaration for each T name. I prefer a straight rename. Aliases would keep both spellings in circulation indefinitely and defeat the point of the cleanup, and the friend declarations and forward declarations would still have to name the real classes anyway. So the header's forward declarations, the class definitions, the deleted copy operations, the friend declarations, the reference members (collection_, owner_) and the doc comments that mention the error type all change together. In this file, that means every out-of-line definition and every throw site.

One thing I am deliberately leaving alone is the text of the messages. ImageCollection::Initialize still throws "TImageList cannot be initialized". That string is user-visible, and the header's doc comment quotes it, so changing it would be a behaviour change rather than a rename. The same goes for "Image '...' not found" and the out-of-range message. The other fixed piece is the section divider comments, which should name the new classes so the file stays navigable.

Anything else that spells the old names has to move in the same step, or the build breaks. That includes code that catches EImageListError or ESoundListError, holds a TImageItem&, or constructs a TImageList. It probably includes the drawing and game code that looks items up by name, and any tests, and those still need a look. WaveData replaces TWaveData in the sound item constructor, so wherever the wave type is declared and produced has to follow as well.

For tests, the rename should be pinned down by behaviour rather than by names. An out-of-range Items call and an unknown ItemByName should both still throw, catchable as ImageListError (and as std::runtime_error), with the same message text. Initialize on a list with no ready display should throw with the unchanged "TImageList cannot be initialized" message. Renaming an item should still move it in the index so Find returns it. Binding to an already initialised display should still build all items, and destroying the display should finalise them. Mirror checks on the sound list would confirm that side compiles and behaves as before.